The DCC side of the app is never wired to the main window. Once DCC starts, the Files page shows no transfers and has no way to act on them. Switching the file server off also leaves the file server page showing stale state. Users need both pages to reflect what DCC is doing.

Right now the Application header forwards switchFileServerOff inline to m_dcc->switchFileServerOff() and does nothing else, so the UI never learns that the server went down. startDcc builds the hub but never hands it to the window, and nothing owns an object that performs actions on transfers. I'll keep a FileTransferActions as a unique_ptr member built from m_dcc->transfers() in startDcc. Then I'll attach the hub to the window and attach the Files page to the outbound and inbound transfer lists plus those actions. The file server page also gets the program folder and a refresh.

switchFileServerOff has to touch the window, and the header doesn't include it, so I'll move the body out of line. It keeps the null check on m_dcc, since DCC may never have started, and refreshes the file server page after switching off.

The member is declared after m_dcc, so it is destroyed before the hub whose transfers it references. That ordering is probably what I want.

A test should check that turning the server off refreshes the page, and that calling it before DCC starts is a no-op.